The folder and thumbnail panes in the main frame are still placeholders, not working browser views, so nothing real is shown when the user picks a folder. The pane factory should build real, framed folder and thumbnail panes so that the window actually browses folders.

Right now CreateFolderPane and CreateThumbPane in the pane factory return CPlaceholderFolderPane and CPlaceholderThumbPane. Those stubs only hold whatever path they are given. I want the factory to return the framed browser panes from browserpanes.h instead. The two placeholder headers then drop out of the factory's includes. CreateImagePane and the runtime-class accessors stay untouched. Swapping at the factory seems cleanest because the frame only ever reaches panes through these functions and the pane interfaces, so the frame itself should probably not need to change.

The main-frame tests are the part that breaks. They cast the thumb pane to the placeholder type, and they pass made-up paths like "/elsewhere" and "/pictures/2007". A real pane probably checks or opens the folder, so fake paths likely stop round-tripping. I'll cast to CFramedThumbPane and use QTemporaryDir paths instead. The tests should still pin down three things: a folder change is relayed from the tree to the thumbnails, the start folder comes from the last path or the command line, and the thumb pane stores its folder as the last path when it is destroyed.